In the topic comparison window, the topic grid and the status bar use fixed pixel widths taken from the original design. On platforms whose default font is wider, six-digit topic numbers in the first column and status names in the difference column are cut off. The status panels can also clip the "Different" text. The numbers and status words need to show in full. The grid's total width has to stay at the design's total so the left pane's layout does not change.

Right now CreateControls loops over the three grid columns and gives each header section its entry from ColumnWidths. The existing test pins these as 50, 100 and 50. The status bar labels get StatusPanelWidth for the first five panels and PairPanelWidth for the sixth, whatever the font. The design values assume the designer's font metrics, so on a platform with a wider font a six-digit ID or a word like "SameText" does not fit. The widths never look at the actual font, and that is the whole cause.

I'll set the grid font to 8 points on both the grid and its header, so what I measure matches what gets drawn. Then I measure "0000000" plus a small pad for the ID column and "SameText" plus a pad for the diff column, and take the larger of each design width and its measured need. Measuring one digit more than the six-digit numbers gives some slack. Letting the columns simply grow would overflow the pane, so the title column absorbs the difference. It gets the design total minus the two outer widths, with a floor of 60. If the fonts are extremely wide the floor wins and the sum goes over the design total. With the design widths and normal fonts the sum stays at the total. For each status label I take the larger of its design width and the advance of PairDifferent() plus a pad, measured with the label's own font metrics. I'll add a using-directive for Qt::StringLiterals so I can use the _s literals.

The test should no longer expect exact widths. It should require the ID and diff columns to be at least 50 each and the three sections to sum to 200. Each column width should equal its header section size. The ID section should be at least as wide as "000000" in the grid's font.